The game has no way to practise. To try a later stage or a particular boss attack again, a player has to play the whole run up to it. Players want to start any stage they have reached, or a boss from an attack they have already seen, with full hearts and power and without touching the hi-score. They want this from the settings dialog and from the command line as `--practice`. The furthest progress should be remembered across runs and never lost. Players also want on/off switches for a boss life bar and a hit-point marker, kept in zelka-kalden.ini.

Right now this test file covers two things. The first is command-line parsing: which options skip the dialog, which are refused with a reason, and whether the help text names every option. The second is the zelka-kalden.ini helpers, which read and write single lines such as soundfont. Practice needs a new option, stored progress and two switches, so each of those needs a pin here. Without one, a later edit to the parser or to the ini writer could quietly break them.

For the command line, I treat `--practice S[:A]` like the other automation options: it implies skipping the launcher, so it joins the table after `--data`. The parser should accept any stage or attack the game actually has, whether the player has reached it or not. The command line is a tester's tool and should not depend on stored progress. So "2:4" has to come back as stage 2, attack 4. The refusals matter just as much. A bare `--practice` is refused, and so is a stage outside 1–3 such as "4". "1:4" is refused, probably because the first boss has fewer attacks than that. A non-numeric attack like "3:x" is refused. Combining a practice with a replay file is refused too, since the two ways of starting play cannot both happen. Each refusal must come with a reason. The help text has to mention `--practice`, and its closing line about what implies `--skip-launcher` should list it.

Progress lives in the ini as two lines: the furthest stage reached and a comma-separated count of boss attacks seen for each stage. I keep it out of config.cfg on purpose. That file holds the dialog's fixed bytes, while the ini is already the place for desktop-only settings. The important rule is that progress only grows. A short run that dies in stage 1 must not wipe out a stage 3 reached earlier. So storing has to read the existing lines, take the larger value for the stage and for each per-stage count, and write the result back. Simply overwriting would be the obvious approach, and it would lose progress.

The game's AttackSeen has four slots, while the stored list has three. The first slot looks unused, so the stored values probably line up with stages 1 to 3. The test should check the merge in both directions. First, a run with StageReached 1 and seen counts below the stored ones leaves "2" and "3,1,0" exactly as they were. Then a run with stage 3 and counts {1,4,2} gives "3" and "3,4,2", the larger value in each place. I compare against what the progress reader makes of the same text, so the test does not depend on how the parsed form is laid out.

The two switches, boss life bar and hit point, default to on when the ini does not mention them. Only an explicit "off" line turns one off. The test reads a fresh file and expects both switches on. It then writes one off and one on, and reads them back. Every write goes through the same atomic line-preserving writer. So the test finishes by checking that soundfont still reads "/x.sf2", because losing unrelated lines is the easiest mistake to make there.

To stay isolated, the test works in a temp folder named with the process id and removes it at the end. The Game is created on the heap, as the game object is probably large. The dialog side, meaning the practice list, the switches and the new Practice outcome, is wired up in the launcher and the main program. This file only needs to pin the parsing and storage those rely on.